The station exchange no longer happens on the window's own thread, and this test file still assumes it does. It checks request counts, status-bar messages and dialog answers right after a key press, action or slot call returns, when the station's reply may not be applied yet. It also finds the window's poll timer and closes the window's serial line directly, and neither belongs to the window any more. The tests should wait until the station's answer has landed before they look. They should stop polling and drop the port through the station's side, so that they again check real behaviour and do not race.

Today these tests treat every station command as synchronous. After ReadProfToBlock is invoked, after F5 toggles PlayStop, after save_sa_prof, RAM_prof_load or remove_prof is triggered, the next line compares app.requests, ui->statusBar->currentMessage() or the modal answer at once. For the timing scenario, the fixture finds the poll timer as the window's first direct QTimer child and stops it. For the lost-link rows, with fault < 0, it calls w->line.close() to pull the port out from under the window.

The station work now runs on a worker, a StationThread, which the app fixture exposes through stationThread(). A slot that asks the station returns before the reply is applied. So an immediate comparison sees the state from before the command: a RunControl count of 0 instead of 1, a status message not yet written, a QMessageBox not yet answered. The window probably no longer owns the polling QTimer or the line. The findChild lookup would then return nothing or the wrong timer, and closing w->line would no longer touch the port actually in use.

My fix is to call QVERIFY(app.settle()) after each action whose effect a test inspects. I put it inside the ReadProfToBlock helper too, so every caller benefits. I prefer this over qWaitFor on each expected value. A condition wait would pass as soon as a count reaches 2 and could miss a stray third request still in flight. settle drains everything pending and reports failure instead of hanging. Polling is stopped through stationThread()->setPolling(false) followed by a settle, so no tick is half-done when the measured sequence begins. The lost-link case uses stationThread()->closePort(), which still closes the port behind the window's back. The window should find out on the following timerTick, which keeps the test's original meaning.

There are edge cases I want covered. The third F5, with PlayStop disabled, also gets a settle. Without it, the unchanged count of 2 might only mean the request had not arrived yet, not that none was sent. In the remove_prof test the box is answered during the triggered slot, but the status and answer checks still wait for settle, so the whole exchange finishes first. The save test settles before reading the "сохранен в станции, ячейка" message, because the cell number comes from the reply.

Other files need the same treatment. The fixture has to provide settle() and stationThread(). The probe helpers for poll state and port state replace the reads of pollTimer and line there. The other window tests that click list rows or connect ports need the same settle and polling changes. The tests should pin down exact request counts, status texts and dialog answers after settling, and that a port closed from the station side is noticed on the next tick.